The main window's class and its Designer form are still called "Draw", a name that says nothing about what the thing is. Rename them to "MainWindow" throughout, so code that includes the form or holds the window reads plainly and newcomers can find it.

The window class is `Draw`, declared in window/draw.h. Its generated form is `Ui::Draw`, which comes from ui_draw.h. The panels (`ListerPanel`, `RafflerPanel`, `PanelSwitcher`, `ListMenus`), `guideControls`, `OptionsMenu`, the tests' `ProgramFixture` and `use` helper, and the test `main` files all take or hold these types. I want the class called `MainWindow` and the form `Ui::MainWindow`, with headers window/mainwindow.h and ui_mainwindow.h. The form is probably renamed in the .ui file and the build lists, and that still needs a check. Every forward declaration inside `namespace Ui` has to follow, and so does every include.

In this test file only the local references change. `coloursFollowTheHost` binds `Ui::Draw &ui`, and `editsFromAListsMenuActOnThatList` binds `Draw &window`. Both become the new names, because `f.ui()` and `program->window()` now return those types. `Program::Draw_Load` keeps its name, since it is a separate identifier and renaming it is out of scope. No behaviour changes, so the check is simply that the existing tests still build and pass unchanged.